On the Knapp classification screen, and on several others, a button that moves to the next screen closes the current one by a screen name typed in by hand. Home buttons are also wired differently from other navigation buttons. Moving on or going home should work the same way on every screen, and each screen should close itself reliably.

Right now Knapp's Command1 passes leadsTo a lambda that opens "SQman" and then closes the literal "Knapp". Command3 connects clicked straight to Navigator::home(this), bypassing leadsTo. Other screens repeat this. Squint and Brown do the same open-then-close by hand. Welcome closes "Form_PD" and ParalyticMenu's private leadTo closes "SB_Manage". Those strings can drift from the widget's actual name. EsoWorkup already routes home through leadsTo with kHomeScreen, so home buttons are inconsistent too.

I'll add Navigator::moveOn(from, to), which opens the target and then closes from->objectName(), skipping the close when from is null. Two free helpers, leadsOnTo and leadsHome, wrap it and home in leadsTo. That is better than another per-class helper like ParalyticMenu::leadTo, which I can delete along with its header declaration. One risk needs checking: each screen's objectName has to match the name Navigator registers, such as "Knapp", or the close will silently miss. This matters most where the old literal looked different from the screen. A test should confirm that clicking Command1 leaves SQman open and Knapp closed, and that Command3 reaches home and leaves Knapp.